The CUPS backend has its own way of cutting a document's pages into printer jobs of whole labels and of drawing each job's raster. The CLI does the same work separately, and so does the editor. These copies drift apart. CUPS printing should plan and render its jobs through the same shared print-job code the other print paths use, with no duplicate planning or slicing logic of its own.

Today the pages header declares TCupsJobSlice, CupsPlanJobs and CupsSliceRaster next to TCupsDocument. The backend builds a heights vector with one entry per copy per page and asks CupsPlanJobs to cut it by BatchJobRows and the V5X hard limit. It then keeps its own running totals to turn per-job progress into a percentage. Each job is drawn with CupsSliceRaster, which puts a leading gap above every job after the first. The CLI has its own RenderCopies and printer-target types, and the editor has its own printing dependencies. I want the CUPS document to describe only pages. Planning moves to TBatchPlan::Pages, which takes the page rows, the copy count, the gap, the job rows and the hard limit. Rendering moves to RenderJob, which gets each page number from the plan item. Progress reporting belongs with RunPrint, so the backend stops keeping it. Pages still get drawn only when their job goes out, so memory stays at one job's worth.

Once the slice type and both functions are dropped, this header no longer needs functional. The PPD header moves from the cli folder to the cups folder, and the top comment should point at printjob/. The backend must also pass a BLE manager into the target. The tests need to pin down several cases. Jobs must hold whole labels within the maximum length. A label over the hard limit must still throw. A later job must carry the leading gap. A single job must stack every page with the gaps between them. Asking for a job index past the end should raise rather than index out of bounds.